The profile page asks the server for the user's own avatar every time it is shown. While a new avatar is being installed it should not ask, because the picture it would get back is already the server's. Once a fresh account read shows no picture, the change is over and requests should resume. The profile view model's tests do not cover any of this today. I want that covered so a regression, such as a redundant fetch overwriting the avatar mid-install or requests staying blocked forever, is caught without a signed-in account.

The profile view model tests currently check the constants and loading state, sign-out and pop-up closing, and the notification cards' navigation. Nothing checks `requestAvatar`, `avatarUpdating` or how they depend on each other. The rule I want to fix in place is this. Each call to `requestAvatar` creates one `IA_AccountAvatarRequest`, unless the account avatar manager has reported an update in progress. When a later `IA_RequestCurrentAccount` returns an account without a picture, the updating state clears.

To count actions without running them, I need a recorder bound to the `profile` instance: `TakenActions`, with `count<T>()` and `last<T>()`. I also need the queue-testing helpers `drainQueue` and `onFacade`. There is an ordering trap here. Constructing `Profile` probably subscribes to the avatar manager through the real action queue. So I drain that queue first and only then install the recorder. Otherwise the subscription might be captured, or might never reach the facade, and the manager's signal would not reach the view model.

To simulate the manager starting a change, I emit `accountAvatarManager().updated()` from the facade through `onFacade`. That crosses threads, so `avatarUpdating` flips asynchronously and needs `QTRY_VERIFY` rather than a plain check. After that, a further `requestAvatar` must leave the count at 2. For the end of the change, I call `requestCurrentAccount`, take the last recorded `IA_RequestCurrentAccount`, and emit `currentAccount` with a default `Model::Accounts::Base`, which holds no picture. That emission goes directly to the view model, so `avatarUpdating` should be false at once. The next `requestAvatar` should bring the count to 3.

Two edge cases are worth covering. Calling twice in a row before any update must produce two requests, not deduplicate them. The blocked call must not be queued and replayed later, which the exact count of 3 checks. The test needs includes for the queue-testing header, the avatar manager and request, the account base, the current-account request and the recorder. I still need to confirm that the view model actually behaves this way. If it does not, the view model has to change alongside the test.